During a loop storm, every operator report formats the service's whole status text at once, though that text is read rarely. Reports should stay cheap under storm load. The status string a reader gets, for example from the service-status get, must not change.

Right now, for an operator client whose action asks for text, reportCoilStatus calls printCoilReport on every report. That call snprintfs the full statistics message into serviceStats.statusString. A loop storm brings many reports a second, so almost all of those strings are overwritten before anyone reads them. I plan to have the report record only what the text will say: the event, pollCount, detectCount, and the ingress port as getPortStr would print it, looked up then. The string is written later, when it is read. Taking a snapshot now, not reading live counters at read time, keeps the content tied to the report that made it.

Because the text is now written late, every reader has to go through the new accessor. That includes coilServiceStatus_t_get here, where statusString is copied, and the tests, which read statusString directly. Writers that replace the whole statistics record need to clear the owed text, so that a stale report does not overwrite what they wrote. Tests should check that the LOOP and NO LOOP strings are unchanged, and that a client daemon still gets an empty string.